When LC_ALL, LC_MESSAGES or LANG is set to "C" or "POSIX", the app still follows LANGUAGE and shows translated texts. gettext programs show untranslated English in that case. Language detection should match gettext so the app agrees with the rest of the desktop, and the header comment should say so.

Today ResourceBundle::systemLanguage checks LANGUAGE first and returns the language of its first non-empty entry. Only when that is empty does it walk LC_ALL, LC_MESSAGES and LANG. So with LANG=C and LANGUAGE=de it answers "de". gettext ignores LANGUAGE when the messages locale is "C" or "POSIX" and gives untranslated text. The existing order alone cannot express that rule, because the messages locale has to be known before LANGUAGE is looked at. I resolve it first: the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty. If it equals "C" or "POSIX", I return "en" at once. Otherwise LANGUAGE wins, then the resolved locale, then QLocale::system().uiLanguages as before.

Only exact "C" and "POSIX" are matched. Whether forms like "C.UTF-8" should count is unclear and probably needs a look. The header comment is rewritten to describe gettext's order. Tests should set the environment and pin down several cases. LANG=C with LANGUAGE=de must give "en". An empty LC_ALL must fall through to LANG. LANGUAGE=de:fr with LANG=en_US must give "de". With nothing set, the answer must come from the system UI language.